The generated test site fills TBL_PRODUCTS with names drawn at random for each department's kind, so a single department often lists the same product name several times, such as two identical "Latte (Large)" entries. A real till lists a name once per department as a rule, so the data looks wrong and can confuse anyone browsing or searching products. Names within a department should stay distinct while the pool of plausible names lasts. Small pools, like voucher departments, should not be loaded with hundreds of repeats. Very large sites may still accept some repeats.

Today writeProducts picks a node uniformly with random.below over nodes and writes SiteNames::product(node.kind, random) as DESCRIPTION. Nothing remembers what a department already holds. Food and drink names are just item plus variant, so collisions within a department are frequent. A voucher node draws from kVoucherItems alone, so any voucher department that gets many products is mostly duplicates. That pool is tiny, and the uniform node choice is the real cause there.

I'll keep a set of used names per deptId in a std::map<int, QSet<QString>>. To draw a name, I retry SiteNames::product up to 12 times until it returns an unused one. If every attempt collides, I keep the last draw anyway, so very large sites still finish instead of looping forever. Choosing the node gets the same bounded-retry treatment. I pass over a department once its used-name count reaches half of SiteNames::productNamesOfKind(kind), and after 12 tries I take whatever came up. Pure rejection sampling with a cap keeps the call pattern simple and deterministic for a given seed. Enumerating all names and shuffling them would be exact, but it would change how the random stream is consumed much more and needs the full list materialised. Half the pool is a rough cutoff, because the name count includes combinations that produce the same string. That is also why the header comment calls it rough.

The names module needs the pool size per kind, so it has to expose productNamesOfKind. I'm also widening food and drink names with a style prefix (Vegan, Craft, …) to enlarge the pools. Tests should pin down that DESCRIPTION is unique per DEPT_ID on a modest site, and that voucher departments don't receive the bulk of products. A run at the same seed should stay reproducible. An oversized site should still write exactly options.products rows.